The direction checks in the Miller–Bravais test only go one way for most cases. Each three-index direction is converted to four indices, and only two four-index directions are converted back. A fault in `fromFourIndex` for directions such as [0 0 1], [1 1 0] or [1 0 1] would therefore pass unnoticed. Every textbook direction pair should be checked both ways. When a check fails, the report should name the pair involved, so it is clear which direction broke without reading line numbers.

Right now the test makes separate `EXPECT_EQ` calls. It converts five `Uvw` values to `Uvtw` with `toFourIndex`. It then converts two `Uvtw` values back with `fromFourIndex`: [2 -1 -1 0] gives [1 0 0], and [1 0 -1 0] gives [2 1 0]. The pair [2 1 0] ↔ [1 0 -1 0] is only ever checked in the reverse direction. Four of the other five pairs are only checked forward. Since these are all exact correspondences, every one of them is a round trip, and it costs nothing to assert both directions.

I plan to put the six pairs in one table of `std::pair<Uvw, Uvtw>` and loop over it, asserting `toFourIndex(three) == four` and `fromFourIndex(four) == three` for each. I'm choosing a table over just adding the missing reverse lines because the pairs are then written once. That way the two directions can't drift apart, and a new pair automatically gets both checks. Other tests are being reshaped the same way, so this matches them. Each assertion streams `indexText(four)` so that a failure identifies its row. I'd assumed `indexText` accepts a `Uvtw`, but it still needs a look.

The plane checks (`Hkl`/`Hkil`) and the refusal checks stay as separate statements. This covers `fromFourIndex(Hkil{1, 0, 0, 0})` and `fromFourIndex(Uvtw{2, -1, 1, 0})`, where the indices don't sum to zero. These aren't symmetric pairs, so they don't belong in the table. One thing to confirm is that `fromFourIndex` returns an optional that compares equal to a plain `Uvw`, which the existing checks already rely on. After the change, the test should pin down that all six textbook directions map both ways.